The updater's main window does everything in one class. It holds the update state, the version query, the download and the installer hand-off, and it exposes all of these as public fields that the startup code and the tests set directly, such as appVersion and dailyCheck. The update flow cannot be driven or tested without building the whole widget, and the window's members can be changed from outside at any time. The window should only show the update's progress and pass on button presses. The update logic should live apart from the widgets, and the window should be created with its version and daily-check mode already fixed.

Today MainWindow owns a DownLoadManager. It also keeps downloading, hasUpdate, updateAddress, installerName and the InstallerExpectation as public members, and it runs checkForUpdate, startUpdateDownload, cancelUpdateDownload, downloadFailed and startInstaller itself. The default constructor then calls Settings::init and MyTheme::init and makes the tray icon. Callers assign appVersion afterwards, and for a daily check they call showMinimized and hide and then set dailyCheck = true by hand. The tests do exactly that, and they test the version replies, the state table and the download failures through the window.

I am moving all of that into a widget-free UpdateController that the window owns. The controller exposes an activate() slot for the button, and it sends signals for the state, info lines, the check result, progress, download failure, install finish and the proxy login. The window connects these to its own members: showState, showCheckResult, showDownloadFailed, appendText, progressBarUpdate, quit and proxyLogin. The version and daily-check flag become constructor arguments. The constructor hands the version to the controller, and for a daily check it minimises and hides the window itself, so callers can no longer forget a step. I could instead have kept the fields and made them private with setters. But that would leave the download logic inside a widget, and it still could not be tested alone. The controller also gives the state a single place to change.

Some details follow from this. progressBarUpdate now takes qint64, to match the controller's progressChanged. anotherInstanceMessage takes its string by const reference. The tray icon is created lazily at the first minimise, so it starts as nullptr. The Settings and theme initialisation leaves the window, and the code that creates the window probably has to take it over, which still needs a look. I should also check the rest of that code for any access to the old public members. The header's include changes from installerexpectation.h to updatecontroller.h, and the forward declaration of DownLoadManager is no longer needed.

For tests, the reply, state and download-failure cases move to a controller test. The window tests build windows through the new constructor. The old keyboard test becomes keyboardAndStates, checking that the button and the window follow each reported state. The release notes now use markup-laden text that must show literally. The tests should also pin down that a daily check stays hidden when there is no update, and that installFinished ends the run through quit, past the close guard.